The drive shaper's character curve evaluates a decaying exponential, e^(-k|u|), for every sample and every lane. It goes through the general-purpose exp path, which handles arguments of either sign and does extra clamping and rounding work that a decay never needs. Because this sits in the hot inner loop, I want a cheaper way to take a power of two that is known to be non-positive. It must keep the same 2.5e-7 error bound, and it must stay branch-free and table-free. A lane of the Float4 form must still give exactly the scalar result.

Today exp2 clamps x to [-126, 127] on both sides and finds n with floorOf (x + 0.5f). It then evaluates the degree-6 Chebyshev-fitted polynomial inline on f = x - n and scales the result by powerOfTwo (n). The shaper's curveOf calls FastMath::exp (-(k * |u|)), and that probably multiplies by log2OfE before going through exp2. Per sample, that is a negation, a multiply by k, another multiply by log2 e, two clamps and a floor, and the upper clamp is dead work because the argument never exceeds 0.

I will pull the polynomial into a shared detail helper, exp2OfFraction, so both forms use one set of coefficients. I will force it inline with a small macro: __forceinline on MSVC, always_inline elsewhere. Beside exp2 I will add exp2OfNonPositive. It clamps only from below at -126. It finds the nearest integer by adding and subtracting 12582912.0f (1.5 * 2^23), because above that value a float's units are whole numbers. For |x| <= 126 that rounding is exact with ties to even, so f = x - n is exact and lies in [-0.5, 0.5]. The polynomial therefore sees the same domain, and the error bound carries over unchanged. I prefer this to keeping floorOf because the add-and-subtract is two plain float operations. A floor may cost more on some SIMD targets. It also avoids the extra + 0.5f. Its one risk is a compiler that reassociates float arithmetic and folds (x + c) - c to x. I still need to check that the build does not enable such flags.

The edge cases are as follows. Both zeros must give exactly 1, which they do because n comes out as 0 and the polynomial's constant term is 1. Values far below the range, including -FLT_MAX, clamp to -126 and must match exp2 (-126.0f). Tiny negatives near -1e-38 round to n = 0 with f = x, which is fine. At half-integers the two forms can pick different n: ties to even versus floor of x + 0.5. Both fractions stay within [-0.5, 0.5], so the results can differ slightly but both stay within the bound. Positive x is simply outside the contract, and I will document that rather than guard it.

On the caller side, the shaper can fold -k log2 e into one constant per side with curveExponentOf. curveOf then takes those exponents and does a single multiply before the call. The host-sample constants change from curvePos and curveNeg to exponentPos and exponentNeg, in both the enum and the HostSampleConstants arrays. The invNorm terms go through the new function too. processCurve computes the exponents once before its loop.

Tests should cover exp2OfNonPositive against std::exp2 with the 2.5e-7 bound over [-126, -20], [-20, -1], [-1, 0], and a log-spaced [-1e-3, -1e-38]. They should check that several registers side by side each give their own Float4 result. They should pin the edge values: -1000 and -FLT_MAX equal to exp2 (-126), and both zeros exactly 1.